The login window always reaches the server over plain TCP, so a client cannot talk to a server that serves TLS only on its port. The login should be able to connect over TLS when the build and the command line ask for it. Plain TCP stays the default.

The start window (StartWindow) holds a host, a port and a settings map, and makes its connection from those. It has no way to learn whether the connection should be encrypted or which CA to trust. The server can now listen on a port that serves TLS only. So the program's entry has to pass that choice in. The TLS choice depends on the build defaults, the command-line flag and an optional CA file, and I would rather not spread that logic into the dialog. The entry builds one ClientTls value, starting from ClientTls::fromBuild(), and hands it over with a setter, setTls. The window keeps it as a member, m_tls, and exposes it again through tls(). A default-constructed value has to mean plain TCP. That way tests and callers that never call setTls keep working as before.

The connecting code probably still needs a look. Wherever it creates the pending socket, it has to make an encrypting socket when m_tls.enabled is set. loginSocket() should then hand that socket on to the main window. A test should run the whole order once plain and once over TLS. In the TLS run it checks that the socket is a QSslSocket and is encrypted. It also checks that upload pacing holds, which means counting encryptedBytesToWrite() alongside bytesToWrite(). The proxy tests should repeat their logins over TLS too.